Adding rules from the option pages goes through an intermediate page-state object. That object records checked options and raw control values, and a separate routine interprets it afterwards. The pages should instead hand over, for each selected option, the rule it asks for with its values. Tests could then be organized per rule kind rather than per option.

Today RulePage::readInto fills a RulePageState. It selects every checked option and records each control's value: checked or not for a checkbox, text for a line edit. RuleArea::pageState merges all pages into it, and addSelectedRules turns that state into rules. So knowing which control feeds which rule parameter sits far from the page.

I'll replace readInto with a drafts() method returning std::vector<RuleDraft>. For each option in m_page.options whose radio button is checked, it calls draftOf with a lambda that yields a control's value: "1" or "0" for a checkbox, the line edit's text, or an empty string for neither. Walking m_page.options rather than the hash keeps drafts in page order. RuleArea concatenates the pages' drafts and passes them to addDrafts. optionButton is probably no longer needed. controlName now matches inputs to parameters by name instead of by index. The tests become per-kind, checking that each kind round-trips and is added from its page.